When a frame has already been read ahead, taking its copies only works if the caller's edit and temp buffers already have exactly one frame's worth of pixels. Otherwise the prepared copies are thrown away and the caller must redo the work. Recycled read-ahead buffers are also sometimes dropped, so steady playback keeps allocating. The read-ahead work should always be handed over, and its buffers reused.

Right now TakeCopies swaps the source into the cache, but it swaps edit and temp only when both caller vectors have size width_ * height_. When either one differs, for example a fresh empty vector, it returns false and the ready copies go to Recycle unused. Recycle then keeps the frame only while ahead_spare_.size() is below its capacity, so anything past the reserved capacity is freed and later allocated again. It also sets only frame = -1 on a moved-from object, so the other members are left in whatever state the move leaves them. I am going to swap unconditionally and return true, since the taken copies are by construction the right size for this project.

The caller's old buffers, whatever their size, then end up in the spare pool, so I need to check that the read-ahead worker resizes a spare before filling it. That is probably already true, but it has to be confirmed. Recycle will push every spare with no cap. The count is still bounded by the frames in flight, so the pool cannot grow without limit. It will also reset the slot to a default AheadFrame, which clears frame as well as the other members. A test should call TakeCopies with empty edit and temp vectors and check that it returns true and that both come back holding width*height pixels. It should also check that repeated take-and-recycle cycles do not increase the number of spares beyond the frames in flight.